The inflate fuzz harness can trip over itself instead of catching real differences. When it compares our output against zlib's, it calls memcmp with the buffer pointers from vectors that may be empty. Empty vectors have no valid data pointer, so those calls can be undefined and a sanitizer build may report them. The comparisons should give the same answers but stay well-defined for empty outputs.

The harness makes two prefix comparisons with std::memcmp. The first checks that the stopAtLimit result in part matches the first limit bytes of ref.out. The second checks that the zlib-wrapped output in wrapped is a prefix of zref.out. Either vector can be empty. A zero limit gives an empty part, and a valid zlib stream can decode to nothing. data() on an empty vector may be null, and passing null to memcmp is undefined even with a length of zero. UBSan can flag that, and the fuzzer would then report a crash that is not a decoder bug. The size checks already guard the length. Only the null pointer is the problem.

I'll use std::equal over the shorter range instead: part's range against ref.out.begin(), and wrapped's range against zref.out.begin(). It handles empty ranges without touching any pointer. The && short-circuit keeps the size checks first, so in the wrapped comparison the longer vector, zref.out, always has enough elements. That does not cover part, because its check compares part.size() with limit, not with ref.out's size; limit presumably never exceeds ref.out's size, though I should confirm that. Guarding memcmp with an emptiness check would also work, but it is noisier. I'll swap <cstring> for <algorithm> and leave a short comment on why. A useful test input is a zlib stream with an empty payload.